The death test checking that a Runtime that cannot be built ends the program with status 101 breaks when the test binary runs under user-mode emulation. It should pass there too, so the suite stays usable on emulated targets.

RuntimeDeathTest.ARuntimeThatCannotBeBuiltEndsTheProgramWithStatus101 sets the death test style to "threadsafe". That style re-executes the test binary to run the statement in a fresh process, and the re-execution fails under user-mode emulation, so the test cannot pass there. The usual reason to pick threadsafe is that forking a process with other live threads is risky. Here, each test runs in a process of its own, so when EXPECT_EXIT forks there is no other thread to copy into the child. The "fast" style, which forks and runs the statement directly, is therefore enough and needs no re-execution.

I am switching to "fast" and leaving a comment that says why, so nobody switches it back. I am not skipping the test under emulation, because its check is still worth keeping. The expected exit code 101 and the message regex stay the same. The hardware_concurrency skip also stays, because it still guards the one-worker case. The "one process per test" premise comes from how the suite is run, so I should probably confirm the runner really isolates each test.